When a run is killed in the middle of writing, for example by SIGKILL or a power loss, its hidden temporary file stays in the target folder. On FAT and exFAT, where the temporary file always has a name, these leftovers pile up next to the user's files. The next output made in that folder should remove such leftovers, whatever target they belonged to. It must never remove a temporary file that another writer is still using. It must also leave alone anything that only looks similar: user files, folders and links.

AtomicOutput writes through prepare, create, write and commit. Where it cannot use an unnamed file it creates a hidden sibling named with a dot, the target name, a dot, sixteen lowercase hex digits and ".tmp". A normal abort removes that file, and the new termination handling covers SIGTERM, SIGHUP and SIGINT. A SIGKILL or a crash cannot be caught, though, so the file survives. Cleaning up at the next create in the same folder is a point where the engine holds the folder anyway. It works for any target name, so a leftover such as ".x.<hex>.tmp" goes too, not only the one for the current target. It has to happen in both naming modes, because an unnamed write into that folder should tidy it as well.

The hard part is telling a dead writer's file from a live one. The name alone cannot do it, so the writer probably needs to hold something on its temp file, such as a lock, that the sweep can test without blocking. That still needs a look and a decision. The match also has to be strict. The file must be hidden and carry exactly sixteen lowercase hex digits before ".tmp". Uppercase hex, a non-hidden name or a fifteen-digit draw are not ours. Only regular files count, never directories or symlinks, even when they bear a matching name.

The test pins all of this down. It plants two real leftovers, three look-alike files and a target. It adds a directory and a symlink with matching names. It keeps a live named writer with data written in the same folder, then runs a create in each naming mode. Only the two leftovers may disappear. The live writer's temp name must still be listed, and its commit must still produce its content afterwards. The test needs <filesystem> to make the directory and the link.